The test helper that drives modal dialogs is wordier than it needs to be: the leftover-dialog guard is declared in two steps and wraps its whole failure path in a condition, and the "never opened" failure builds a named string only to pass it on. The tests are being tightened throughout, so this helper should read as compactly, with the same failure text and exit behaviour.

Today `dialogdriver::Pending` is defined as a struct, and an inline variable `pending` of that type follows separately. Its destructor prints "FAIL!  : %d expected dialog(s) never opened" and calls `std::_Exit(1)` when `count != 0`. I can merge the type and the variable into one inline declaration, which C++17 allows, so there is still a single `pending` shared across translation units. Turning the destructor into an early return when `count == 0` keeps the same condition, message and exit code, and leaves the failing path unindented.

In `whenModal`, the `why` temporary exists only to produce `constData()` for `QTest::qFail`. I can pass the concatenated QByteArray straight in. That relies on QByteArray's implicit conversion to `const char *`, so I still need to confirm QT_NO_CAST_FROM_BYTEARRAY isn't defined for the test targets. The temporary lives until the end of the full expression, so the pointer stays valid for the call. No behaviour should change. A test that lets an expected dialog never open should still report the same text naming the dialog class and test, and a driver left pending at exit should still end the run with status 1.